The pay and withdraw pages each reach for a process-wide money gate on their own, so any of these pages can be built and send money before the app has deliberately started that gate. It also leaves no way to say which gate a page uses. Payments and withdrawals should go only through a gate the app starts at launch and hands to the pages, so that nothing pays or withdraws without one.

Today QVWithDrawViewController builds its MoneyOutcomeFollower from &MoneyGate::shared(), a lazily made singleton, and the pay page probably does the same. AppDelegate only touches shared() to force creation, and tests call it the same way. That means a page's gate is whatever shared() makes the first time any code touches it, and the dependency is hidden. I'll have the app start the gate explicitly with MoneyGate::start() in startServices and pass MoneyGate::running() into each page's constructor. Keeping a nullptr default would let pages go on without a gate, so the gate becomes a required first argument, and the header says none goes without one.

Every place that constructs a page has to change. That covers the H5 pay-page maker in AppDelegate and in WebPageFixture, which now also has to call start(). It also covers QVYouHuiViewController, QVSubmitOderViewController, WealthViewController's withdraw branch, and the wallet and money tests. The test helper startAgain switches to MoneyGate::start(), since tests use it to simulate a restart. This test file only needs the include and the new argument. Its checks on balance, card and payment flow should still hold with the gate passed in.